Nothing shows today that a backup taken while another workstation keeps writing orders is consistent. The existing backup tests run against a quiet database, so a copy that misses orders committed before the backup started, or that holds a client row without its matching line, would go unnoticed. I want a test, run on both SQLite and PostgreSQL, that has a separate process insert orders continuously during the backup. After restoring the copy, it should show that every order committed beforehand is present and that every order in the copy is whole. Shops run backups during business hours, so this matters.

The backup tests in this suite cover restore refusals, such as the case where another workstation holds the database open, and round trips on an idle database. None of them writes concurrently while DataBackup::writeBackup runs. The concern is snapshot consistency. The SQLite backup could copy pages mid-transaction, and the PostgreSQL dump could read t_client and t_HPrec at different moments. Either way the restored data could contain a client without its order line, or lose orders committed before the backup began. The only honest way to exercise this is a second process with its own connection, because a writer inside the test process would share the handle and probably serialize with the backup.

So I drive a separate writer executable, referenced through the CORVALIN_ORDER_WRITER compile definition, which the build still has to provide. I pass it connection arguments derived from database().settings(): "--sqlite" with the file, or "--pg" with host, port, user, database name and schema. The writer needs to insert an order as a t_client row plus a t_HPrec line in one transaction, using 8-digit zero-padded codes, and print each committed number on its own line to stdout. That executable and its build target are outside this file and need writing.

Reading progress from stdout needs care. A read can end mid-line, so I keep a pending buffer and parse only the last complete line, the text between the final two newlines. waitBeyond polls with waitForReadyRead(1000) until the count exceeds a threshold, the 60 second budget runs out, or the process stops running, so a crashed writer fails quickly instead of hanging. Before backing up, I wait until the writer is past 300 orders so it is clearly in steady state. I sample committedBefore immediately before writeBackup. Afterwards I wait for at least one further commit and assert committedAfter > committedBefore. Otherwise a backup that simply blocked the writer throughout would pass trivially. I kill the writer before asserting anything about the backup, so a failed backup assertion never leaves it running.

For verification I go below DataBackup and call the dialect's backup engine directly: check must report FileProblem::None, then restore with false, and I reopen with the same settings. DataBackup::restore has the "another workstation has it open" prompt path, which is not what this test is about. Going to the engine directly keeps the test focused on the contents of the copy.

The assertions pin the two properties. First, the count of t_client rows with F_code up to the padded committedBefore equals committedBefore, and the same holds for t_HPrec, so nothing committed earlier is missing. Second, the total counts of t_client and t_HPrec are equal, so any later orders captured in the copy are complete pairs. This relies on one line per order, which the writer has to guarantee. The fixture is assumed to start from an empty order table, which I should still check.